On an element, the namespace axis and the sorted node-set disagree about where the xml namespace node falls. The axis lists nodes purely by prefix, so "xml" lands among the others, while document order puts it first. As a result, namespace::*[1] and (namespace::*)[1] can name different nodes. Axis positions should follow the same order as sorting, with xml first and then the rest by prefix.

Today GetNamespaceNodes builds each element's list one node per prefix in code-unit order, so "xml" sits between, say, "b" and "z". NamespaceNodeRank, which defines document order, finds a node by binary search on that list and then treats "xml" as rank 0 and everything else as its index plus one. The axis walks this list. Its positions therefore follow plain prefix order, but a node-set built from those nodes is sorted with xml first. A predicate on the axis and a predicate on the parenthesized set then pick different nodes. XPath leaves namespace order to the implementation, but both views have to agree.

I could make the rank match the raw prefix order. But the documented order is xml first, and changing it would quietly change what sorted sets look like. Instead I'll rotate the xml node to the front once, after the list is built. That is O(n), and the tail stays sorted, so NamespaceNodeRank can check the front for "xml" and binary-search the rest. The rank then becomes simply the index. A node named xml that isn't at the front gets -1. If xml is not bound, the list is left alone.

The unit tests that check list order for the tree context and for the XPath node need their expected order updated. The stylesheet test should give e a default namespace plus prefixes on both sides of "xml" in code-unit order. It should check that the for-each order is xml,,a,b,z, and that [1], [last()] and [3] give the same node with and without the parentheses.